When a macro gets a colouring, the colouring is put on layer number 3, the fixed colouring layer number. If the view already has another layer using number 3 under a different name, the colouring lands on that unrelated layer. Its own colouring layer, named from the resource string, either ends up sharing that number or stays empty. The colouring should always sit on the view's layer that carries the colouring name, whatever number that layer actually has, so layer visibility and printing behave as users expect.

Today EnsureColouringLayer only makes sure a layer called by the IDS_COLORING string exists. It returns nothing, and CreateColouringInMacro then calls SetLayer(COLOURING_LAYER) regardless. That is fine while number 3 is free or already belongs to the colouring layer. When another layer holds 3, the colouring goes onto it. The shared helper EnsureLayer also forced SetNumber(number) on the new layer, so two layers could share one number.

The fix is for the caller to learn the real number and use it. The shared helper is changing to return the number of the layer with that name: the existing layer's own number if one is found, otherwise the new layer's number, which keeps the host-given free number when `number` is taken, or -1 when there are no layers or Add fails. I will make EnsureColouringLayer return an int and pass it to SetLayer. I considered renumbering the conflicting layer instead, but that would move the user's objects, so looking up by name is the right way. When the helper returns -1, probably because the view has no layers, I fall back to COLOURING_LAYER. That matches today's behaviour instead of setting a negative layer. The comment on EnsureColouringLayer should now say it returns the number.

The test needs to cover the case where the layer with number 3 is renamed to something else. Creating a colouring must then make a layer with the colouring name whose number is not 3, and the colouring's GetLayer() must equal that layer's number. The view's current layer must still stay as it was.